Loading a stored invoice and loading a reception each look up the products on their lines through a separate batch read. The invoice loader has its own private query for designation and reference. The reception loader uses a shared helper that returns only designations. The two reads do the same job in different ways, and they already differ in small details, such as row ordering. There should be one shared way to fetch many products by code in a single read. Both loaders should use it and keep their current results and failure behaviour.

At present `loadInvoice` collects each line's product code into a `QJsonArray` while reading rows. It then calls a file-local `productNames`, which runs "SELECT codeprod, prod, ref FROM fprod where codeprod in (SELECT value FROM json_each(?)) order by rowid". It keeps the first pair per code and returns nothing when the query fails. Meanwhile `loadReception` calls the repository's `productDesignations`. That helper runs an almost identical json_each query, but it selects only the designation and has no ordering. So there are two copies of the same batch lookup, and they disagree on which row wins when a code appears twice.

My plan is to turn the repository helper into one general lookup, `findProductsByCode`, that returns whole `Product` values keyed by code. It will select every column, order by rowid, keep the first row per code, and build each product with `productOf`. Returning the full product instead of widening the result to a pair means neither caller has to be reshaped again when it needs another field. The invoice loader then only needs `designation` and `reference`. Once that is in place, `productNames` and the JSON includes in this file can go, along with the `productCodes` array. Instead I will gather the codes into a `QList<qint64>` from `invoice.lines` after the row loop, the same way the reception loader already does.

Some edge cases matter. A code with no product still gives an empty designation and reference, because `value()` returns a default `Product`. That matches the old default-constructed pair. An empty list returns an empty hash without querying. The invoice loader already skips the lookup when it has no lines. A failed read still makes both loaders return `failed()`. The settlement-product row stays out of the code list, because that row is handled by the other branch and never becomes a line. Reception now gains the rowid ordering, so which duplicate wins is deterministic there too. The header comment should say that a code without a product is left out and that the first of two rows counts.

Tests should check several things. An invoice's lines carry both designation and reference from fprod. A reception's lines carry designations. A missing product leaves the fields empty, and a failed product read fails both loads. Where two fprod rows share a code, the one with the lower rowid wins.